The fuzzer sets up a scratch folder at startup, copies body.res into it and changes into it, but nothing ever removes it. Every fuzzing session leaves a stray directory behind. When the fuzzer exits normally, that folder should be cleaned up.

Right now LLVMFuzzerInitialize makes a temporary folder, probably through something like mkdtemp since it is held as a char pointer. It copies fuzz/data/body.res from the source tree into it and calls chdir into it, aborting if that fails. After that the path is forgotten. The harness has no teardown hook to match the initialize hook, so repeated runs pile up directories. The simplest fix is to keep the path in a file-local std::filesystem::path once the chdir succeeds, and register a handler with std::atexit that calls std::filesystem::remove_all on it.

I will use the error_code overload so that a cleanup failure during exit cannot throw. Removing the directory we are standing in is fine on POSIX. Crashes and aborts skip atexit handlers, so folders from failing runs will stay, and that is acceptable, maybe even handy. A test only needs to check that after a normal run the folder no longer exists.